The world document's public interface still lets any caller rewrite its editable parameters and internal counters directly: parameter fields, id, time, generation, eggs, snapshot number and run state. Only tests need that, yet anything holding a document can change it mid-run. I want those mutators out of the public interface. Tests, including the keldo-run comparisons that shrink food or build an oversized world, must still be able to set up worlds exactly as before, with the same seeds and the same expected output.

Today the keldo-run tests build their reference worlds by calling `parametrosEditaveis()` on a `CKeldoDoc` and assigning fields: `qtdAlimento` for the project saved as m.gen, and `numIndividuos`, `qtdAlimento`, `taxaReposicao` and the `energiaMin`/`energiaMax` pair for the world meant to exceed `CKeldoDoc::limiteMundo`. Other suites do the same, and also reach setters such as `definirTempo` and `definirOvos`. That is the only reason those members are public.

I don't want to leave them public and rely on convention. I also don't want to rewrite every setup to go through saved project files. So I'll restrict the document's mutators and give tests a single access class, declared a friend of the document, with static functions that take the document as their first argument. Every call site changes in a mechanical way, and no test logic changes. Chained assignment, `energiaMin = energiaMax = 500`, still works if the accessor returns a non-const reference. Read-only access to model parameters on a `const CKeldoDoc` also needs a const overload.

The header has to be reachable from each test target. This file includes it by bare name, while the corpus seed code uses a path under tests/apoio, so the include directories probably need checking for both. Any test that exercised a now-hidden member only through the public interface, such as the check on `parametros().doc`, must go or move. The suites themselves are the test: the same seeds should still produce the same status text and the same bound on living individuals plus food.